Under Opcje → "Eksport dokumentów sprzedaży (biuro rachunkowe)", the "Pliki wymiany danych" and "Ewidencje i JPK" menu items do nothing when clicked. An operator preparing files for an outside accountant needs each item to open its own window.

Today MainMenuTable registers both commands under the export submenu with only a caption and a rights level: 2 for "Pliki wymiany danych" and 1 for "Ewidencje i JPK". Neither has an action, so triggering them does nothing. Other entries pass a lambda to add, so that is how I wire these two. The first calls TFormEksportKsiegowosc::ShowWindow(). The second calls TFormEwidencjaSprzedazy::ShowWindow(). That means including ksef/EksportKsiegowosc.h. I keep the rights levels as they are, so the guarded-command checks still apply.

The menu test should set OperatorRightsLevel to 1, find each row by its full path, and trigger it. A zero-delay timer then checks that the active modal widget is the expected form and rejects it. The test should also assert that no message was recorded, so a refusal or error dialog cannot pass for success. The sales-register header may need a look, so it is reachable from here.